Listing or diagnosing installed extensions is slower than it should be on large extension folders. Finding the files a user cannot open walks the whole folder again and opens every file by its full path, even though the signature check has usually just opened and read every one of those files. The report should stay the same: a locked file or a locked folder (reported once, not what it holds), never anything reached through a link, and at most the number asked for. Getting it should cost far less, especially when the signature check already read almost everything.

Today `unreadableFiles` drives an `fs::recursive_directory_iterator` over the folder. For each entry it takes the `symlink_status`, and for a regular file or a folder it calls `cannotOpen` on the full path. A folder that fails stops recursion below it. The loop ends at the first iteration error or at `limit`. Every file is opened by a path built from the extension folder downward, so the kernel resolves that whole path once per file. That repeated work is the cost. There is also a second cost: the signature check has usually read every file already, and the walk repeats all of it anyway.

I want a descriptor-relative walk built on `Directory` from the platform layer. I open the root once, following a link only at the root. Then I recurse depth first through `entries()`, opening each file with `openFile` and each subfolder with `openFolder` from its parent's descriptor. Only `std::errc::permission_denied` counts as unreadable. A folder that cannot be opened for that reason is recorded itself and not descended into. A subfolder that fails for any other reason is simply skipped. Links are neither `File` nor `Folder` kinds, so they are never followed. I check the limit before each entry so the result never goes past it. I keep the output relative and '/'-separated by carrying a prefix down, which also avoids `lexically_relative` on each entry.

The bigger saving comes from not walking at all. The signature report can say it read every file apart from an `unread` list. In that case a second entry point only tries those names, opening each relative to the root and probably without going through a link, to match the walk. The header comment should state that it is for a folder whose other files are known to open. `judgeInstalled` then chooses between the two based on `readEveryFile`. Separately, skipping `folderDifferences` when no record file exists saves gathering host folders for nothing. The signature memo in the callers is a related saving.

The test runs as an unprivileged account in a sandbox. It should check that a locked file and a locked folder are both reported, that the file inside the locked folder is not, and that a link to the locked file is ignored. It should also check that a limit of one returns exactly one of the two.